Appending text to the memo while a listing is being filled is slow. On some systems, redrawing the vertical scroll bar on every change takes several milliseconds, far more than the append itself. The scroll bar should still show correct values, but updates should not throttle filling.

Today `Memo::updateScrollBar` computes nMax, nPage and nPos from the model and calls SetScrollInfo with redraw TRUE every time. So each append pays for a full scroll bar repaint, even when nothing changed. I'll first skip the call entirely when the three values match what was last set. I keep a SCROLLINFO copy whose initial nMax and nPos of -1 can never match real values, so the first update always goes through. Otherwise I set the info with redraw FALSE, so the values stay current for scrolling and hit testing.

Then I redraw the frame myself. I do it at once if at least the interval has passed since the last redraw. If not, I start a one-shot timer for the remainder, and a pending flag keeps it from being re-armed. I rejected simply dropping the redraw, because the final state must appear. The WM_TIMER handler has to tell the new timer id from the selection-scroll timer. It kills the timer, clears the flag and redraws. GetTickCount subtraction handles wraparound. A test should check that unchanged values cause no SetScrollInfo, and that a burst of changes ends with exactly one deferred redraw showing the final values.